The Ten-Ten and IOTA menus and their detail views are drawn in the generic box and main colours, not in the highlight colour these screens should use. The menu screen, the item under the cursor, and the view heading and key line should show in the highlight colour, so these screens look as intended.

Right now runMenu colours each item boxColour or mainColour, depending on whether it is current and on boxColourItems. runPager takes the heading colour from boxColourLines, so it is either mainColour or boxColour. Neither can produce the highlight colour. A single boxColourItems or boxColourLines setting also can't get there, because it only swaps the same two colours. I'm adding a highlightItems flag to MenuScreen and a highlightHeading flag to PagerScreen, each checked ahead of the existing choice. That way every other menu and view keeps its colours, and it costs less than switching to per-screen colour parameters.

In IOTAMENU and TENTENMENU I set fill to the highlight colour and turn on highlightItems. In IOTAVIEW and TENTENVIEW I turn on highlightHeading. The Ten-Ten update menu frame also goes to the highlight colour. A test should check, for both menus, the colour of the screen under the boxes, the current item versus the other items, and the view heading, list line and key line. It also has to make sure the main and highlight colours really differ.